The page and widget classes in the setup wizard still carry cryptic, prefixed names such as CCamListCtrl, CCameraSearchDlg, CErrorPage, CListCtrlVScrollbar and COrselButton2. These names say little about what each thing is: one is a camera list, one is a page, one is an error overlay, one is a scroll bar. Some have numbered suffixes whose meaning is unclear. We want every one of these classes and its header to have a plain, descriptive name, and every user, tests included, to refer to it by that name. Behaviour must not change.

The camera page end-to-end test talks to these types directly. It includes the headers for the error overlay, the camera list, the camera search page, the slim list scroll bar and a picture button. Its helpers ClickBox and RowOf take a CCamListCtrl pointer and use its column constants kCheckColumn and kIpColumn. The fixture holds the page as a unique_ptr to CCameraSearchDlg. The tests read kModelColumn and kMaxRows, look up the scroll bar with findChild<CListCtrlVScrollbar*> by the object name "listScrollBar", and spot the error overlay with qobject_cast<CErrorPage*> on ModalLayer::Top(). Every one of those spellings goes once the classes are renamed.

The rename is needed because the old names describe how the classes looked, not what they do. "Ctrl" and "Dlg" suffixes, a leading C, and things like COrselButton2 against COrselButton4 force a reader to open a header to learn that one is a layered picture button and the other a fading one. I am giving each a name that states its job: CameraList, CameraPage, ErrorAlert, SlimScrollBar and LayeredPictureButton for the ones this test touches, along with the matching header names under pages/, overlays/ and ui/.

I could add type aliases and leave the old names alive, or rename only the headers. Both would leave two vocabularies in the code for no gain, and the tests would keep exercising the old spellings. A clean rename across headers, sources and every user keeps one name per thing. Because nothing else about the classes changes, the member names stay as they are: CellText, CheckCellRect, IsVerified, CheckedCount, ThumbVisible, the k-prefixed column constants and kMaxRows. Only the qualifying type changes.

A few details need care. qobject_cast depends on the class's own meta-object, so the error overlay cast keeps working as long as the renamed class still declares Q_OBJECT. Its moc output probably needs rebuilding, and I should check that. findChild matches on both type and object name. I am renaming the type but leaving the object name "listScrollBar" as it is, so the lookup still finds the bar. The LayeredPictureButton include looks unused in the parts of this test I am editing. I rename it rather than drop it so this change stays a pure rename.

Much else has to move with it. That covers the class declarations and definitions, the header files themselves, and every include site. The other page tests need the same treatment: the camera password test, the accessibility test and the time zone test. There the recorder list, recorder password page, time zone page, disk page, waiting and disk overlays, and the fading picture button get descriptive names too. The build file lists of sources and headers probably name the old files and need updating. Comments and strings that mention the old class names need a search as well.

For testing, no assertion should change except for type names. This test should still see six camera lines and the IPs 10.77.0.30 and 10.77.0.33:8080 in rows 0 and 3. It should still find the hostile model's tooltip text intact, cap the list at kMaxRows with the slim bar's thumb visible, and detect the error overlay through the modal layer. If all the renamed suites build and pass with the same expectations, and no old name remains anywhere in the project, the rename is complete.